Sprite sheets loaded through the shared sheet cache stay cached after the game moves to a new scene. Each cached sheet keeps its atlas texture alive, so texture memory from earlier scenes builds up for the rest of the session. Switching scenes should empty the sprite sheet cache, so a new scene starts with no sheets from the old one.

A frame image that a caller deliberately keeps across the switch must stay usable and keep its atlas alive. Once that image is released and scenes are torn down, no textures should remain.

Today `KuSpriteSheet::cacheSheetWithName` puts a sheet in a shared cache, and an existing test checks that cached sheets share their atlas texture with the texture manager. That test also checks that the texture goes away once its last user gives it back. The cache itself is not tied to any lifetime boundary, though, so sheets from a finished scene stay loaded. A scene change through `KuBaseScene::newScene` is the natural point to drop them. It is better than relying on each game to remember a manual purge, and better than evicting per sheet while the sheet may still be wanted within the same scene.

The key edge case is an image copied out of a sheet with `copyImageNamed` and retained past the switch. Emptying the cache must release only the cache's own hold on the sheet and, through it, on the atlas. It must not destroy the texture while the image still references it. I want a test that loads a format 4 sheet in one scene and retains a copied frame. After switching to a fresh scene, the test should assert that `KuSpriteSheet::cache()->count()` is 0 and that the kept image's `texture->useCount` is exactly 1. Then it should release the image, switch to a null scene, release the event manager, and check that `textureManager.count()` is 0.

Scene switching probably needs a live `eventManager`, so the test creates one with `new KuEventManager` and clears it afterwards. That is why the event manager header gets included.

Separately, one existing test has an unbraced `if` whose body is a single `EXPECT_TRUE ... <<` line. gtest's assertion macros expand to an if/else, but they are built with a guard that heads off the dangling-else warning. I'll add braces there so the intent is unambiguous.